When a template is exported, the destination folder is made directly with the standard library, and a failure is reported through separate error-code handling. Folder creation and its error text should go through the same platform file layer the rest of the program now uses, so failures read the same everywhere.

Today the Export branch of WindowLoop::carry_out_art calls std::filesystem::create_directories on the request path's parent, but only when has_parent_path is true. It keeps a std::error_code and turns any failure into a message with platform::error_text. Only when no error is set does it call m_hooks.art->export_template. Other places, such as the benchmark's pack folder and the pack library, are being moved to platform::create_folders with FolderAccess::Inherited. This branch should use it too, so that the error text comes from the same place as everywhere else.

The plan is to call create_folders on parent_path(), and on success to replace the result with export_template's result. Any failure then still ends in the "Could not export template" status. I am dropping the has_parent_path guard, so a bare filename passes an empty path. I need to check that create_folders treats an empty path as success. That case, plus a folder that cannot be created, is what a test should pin down.